Loading a key file currently just opens the path and reads it to the end. When the path lies inside another program's root under /proc/PID/root, that program decides what is there. A FIFO nobody writes to hangs the game detector's scan for good, a device such as /dev/zero never ends, and a huge file is read in full. Loading should never block, and it should reject anything that is not a regular file of modest size.

Right now KeyFile::load builds an std::ifstream on the path and streams rdbuf() into an ostringstream. Opening a FIFO with no writer blocks inside that open call, and the read has no upper bound, so a symlink to /dev/zero or a very large file gets read until memory runs out. Checking the type with std::filesystem first would leave a window between the check and the open, and the ifstream would still block on the open. So I'll use POSIX calls instead. I open with O_NONBLOCK (plus O_CLOEXEC), call fstat on the descriptor I actually hold, and go on only if S_ISREG holds and st_size is no more than a new public constant, kMaxFileBytes, set to 1 MiB in the header. Then I read exactly st_size bytes, retrying on EINTR and after a short read, and stopping at EOF. If the file shrinks in the meantime I resize to what I got. A read error gives nullopt. The descriptor is closed on every path.

The header comment has to state the new refusals and promise never to block. The test should put a FIFO at .flatpak-info and check with a timeout that ProcessInfo::read returns and reports no Flatpak. It should do the same for a symlink to /dev/zero. It should also check that a file one byte over the limit is refused and that a file exactly at the limit still parses.